Pictures loaded by name from a bundle are cached for the whole life of the process, whatever their size. That suits icons. It is a problem for large pictures such as backgrounds or sample photos: after a screen shows one once, its decoded megabytes stay in memory long after the screen has gone. Small named pictures should still stay decoded. A large one should be shared while something holds it and freed once nothing does.

Today `Image::named(name, bundle)` looks the file path up in a static `std::map<std::string, Image>` under a mutex. On a miss it decodes with `fromFile` and stores a full copy of the `Image` in the map. The cache therefore always holds a strong reference to the pixels, and nothing is ever evicted. I want to keep two kinds of entry. Small pictures, whose decoded data is under 1 MB, keep a strong `Image` as before. Every entry also keeps a `weak_ptr` to the `Pixels`, together with the scale and orientation. On a hit I return the kept image if there is one. Otherwise I lock the weak pointer and rebuild an `Image` around the shared pixels. If the lock fails, I decode again and store the entry with `insert_or_assign`, because a stale entry for that path may already be there. An LRU or a byte budget would need tuning and eviction logic. Holding large pictures weakly ties their lifetime to actual use, which is the behaviour I want. I decode outside the lock, so two threads can race to decode the same file. That only costs a duplicate decode.

The test writes a 16×16 PNG and a 1024×512 PNG into a sandbox bundle. It should pin down four things. `releasePixels` on the small image fails, because the cache still holds it. Two live lookups of the large picture share `nativeData`. Once the second holder is reset, `releasePixels` succeeds with 1024·512·4 bytes, proving the cache holds no strong reference. A later lookup decodes again and gives the correct pixel.